When the editor registry lists more windows than the reader accepts, the extra entries are dropped without any notice. A user loses windows with nothing to explain why. Reading such a registry should give a warning that says how many windows were listed and how many were read.

ParseEditorRegistry takes the "windows" array and loops while i is below both arr.size() and kMaxWindows. Anything past the limit is skipped without a trace. The registry already carries a warnings list, so the natural fix is to add one warning before the loop when arr.size() exceeds kMaxWindows. It should give both the listed count and the limit. A per-entry warning for each dropped window would flood the list, and failing the whole read would throw away the windows we can still use. Keeping the first kMaxWindows entries and saying so once is the least surprising choice.

The boundary is strict: exactly kMaxWindows entries must stay silent. The test should build a registry of 10001 minimal windows and parse it with an empty base directory. It should check that 10000 windows come back and that warnings holds exactly one message, "windows: 10001 listed, only the first 10000 read".